Painting does needless repeated work. The header decodes its bundled logo PNG from disk on every repaint, and the track table builds a new key-badge font in every visible row. Repaints should reuse what was already loaded so scrolling and redrawing stay cheap, and a missing image should still be found if it appears later.

Today `bundledImage` builds the path inside `bundledFolder()`, checks that the file exists, and decodes it with a fresh `QImageReader` on every call. The header calls it for its logo on each repaint, so the same PNG is decoded over and over. I'll add a function-local static `QHash<QString, QImage>` keyed by the full path, not the name. Because the key is the path, pointing `setBundledImageFolder` elsewhere in a test probably yields different keys rather than stale hits. Only non-null results go in, so a missing or unreadable image is looked for again on the next call. The static is not guarded, so the header comment has to say the function is main-thread only.

In the same spirit, `badgeFont` in the badge code will return references to three static fonts instead of building one per row. I still need to check that its callers cope with getting a const reference. A test should check that a repeated call returns the same image, and that a file added after a failed lookup is then found.